On Windows, a level title given with --title loses any letter that the system code page lacks: it arrives as '?'. This happens even when the file's Windows-1252 could store that letter. The title should be read as the user typed it, so that such letters are either kept or reported correctly.

Today FileTextFromArgument gets only the argument text. On Windows, ArgumentCodePoints widens that text from CP_ACP. The C library has already narrowed argv to the system code page, so a letter it cannot hold is '?' before I ever see it. The faithful text is the wide command line from GetCommandLineW, split with CommandLineToArgvW. To pick the right word, ParseLevelOptions has to record where the title stood. I store i after TakeValue in a new titleArgument field, which is probably the value's own position. That position goes through FileTextFromArgument into ArgumentCodePoints. The UTF-8 version on other systems takes the index and ignores it.

Splitting the wide command line could disagree with how the C library split argv. So I accept the wide word only when narrowing it back to CP_ACP gives exactly the argument I was handed. Otherwise, or when the index is out of range or the call fails, I fall back to widening from CP_ACP as before. Both conversion helpers must cope with a zero or negative length. The header comment and signature change to match. A test should pin a title holding a Windows-1252 letter outside the system code page, and check that it survives into level.title rather than becoming '?'.